When media data is created in a 1.x OMF file, the header's last-modified time is written under the 2.x-only header property. The result is a malformed 1.x header. The timestamp should go under the property that each file revision expects, so that 1.x files stay readable by other tools.

In createDataObject, the current code stamps file->head with the current time and always uses kOmfProperty_HEAD_LastModified, whatever the revision. The code right after this already branches on file->revision == kOmfRev2x for the MDAT_MobID and HEAD_MediaData writes, so the function clearly knows the two layouts differ. The timestamp write is the one step that skipped that check. In a 1.x file the header's modification time belongs under the generic kOmfProperty_LastModified. I will pick the property code inline with the same revision test. That is simpler than folding the timestamp into the existing if block and duplicating the write in an else branch.

A test should create media in both a 1.x and a 2.x file. It should then check that the header carries the timestamp under the matching property and not under the other one. Other places that write a last-modified time probably need the same check.